The sources and tests are formatted by hand and do not agree with each other: some long lines run past the usual width, binary operators sit at the start of continuation lines in one place and at the end in another, and include order and trailing-comment alignment vary. I want the whole project to follow one automatic formatting style, so a format check can be enforced and later diffs show only real changes. Behaviour must not change.

Right now the code mixes styles. Some signatures, such as `lost_after`, break at arbitrary points. Some return expressions put `||` or `+` at the start of a line. In one header `<QString>` comes after the standard headers. The `cases` tables list one entry per line. I will run the formatter over every file rather than fix the worst lines by hand, because only a tool-produced layout can be checked automatically and stays stable. That means accepting its choices even where they look odd. The block-counter table gets packed two entries per line, while the long last entry with its comment stays alone. Chained calls like `.ptr` and `.rightJustified` move onto their own lines. Trailing comments get realigned, and `<QString>` is sorted to the top of its include block.

The one place I have to read closely is the adjacent string literal in the `chars_to_string` test. The formatter splits `"\xB5\xFF"` and `"A"` onto separate lines. That is harmless, because they stay two separate literals, so the hex escape still cannot absorb the `A`. Merging them into one literal would change the bytes. Nothing else should change meaning: the edits only touch whitespace, line breaks and include order, and the moved include does not depend on what comes before it. No new test is needed. The existing suites should pass untouched, and a format check is what should keep the style fixed from here on.